Reading automation lanes gets very slow on sessions where track lanes are nested inside one another. Each send currently searches its lane's whole byte range for breakpoint lists, and an outer lane contains every list of the lanes inside it, so the same bytes are walked many times over. Sends should be read far faster on such sessions. The pan and level breakpoint lists each send ends up with must stay exactly the same as before.

Right now read_send calls read_breakpoints(data, length, lane.position, lane.end(), groups) for every send lane. That call searches the range for the 0x260c group blocks and the 0x260a list blocks. With deeply nested lanes, the outer ranges contain all the inner ones, so the total work grows with nesting depth multiplied by range size. A send only looks at a little of the result: the multi flag, a few loose lists, and the first two groups with their first two lists each.

My plan is to find every group and list block once for the whole session, in read_automation_lanes, into a BreakpointIndex. Each send then asks the index for its range through send_lists. That needs a binary search over sorted positions plus prefix counts for "groups that overlap the previous one" and "groups holding two or more lists", instead of a fresh scan. Caching read_breakpoints results per lane would not help, because no two lanes have the same range.

The index must match read_breakpoints' bounds exactly. That covers where groups may start and end relative to the end limit and the data length, and the case where the limit is below 12. It also covers which lists count as loose when they sit outside any enclosing group. When group blocks overlap each other, the simple ordering argument no longer holds, so send_lists returns false and read_send falls back to read_breakpoints. The index is passed into read_send as a const reference built once before the track loop. A test should compare send_lists against read_breakpoints on sessions with nested lanes, overlapping groups, ranges close to the data's end, and both values of the multi flag.